The speech tests still build a whole Program only to drive Speech, even though speech needs just the reading state, the sound output and its timers. The reading-unit tests should construct speech from only those pieces, so they stop depending on the full program.

Today the helper speak() and the test WavLettersLeaveTheStepTimerRunning create a LoggedProgram and pass lp.p to Speech. That helper is being replaced by a LoggedSpeech fixture. It holds a ReadingState next to the logging timers and sound, and it hands out a SpeechContext through context(). These tests have to follow, because Speech is probably now built from a context and no longer from a Program. The context carries no wav timer, only a nullptr in that slot. I still need to check that SpeakUnit for letters never reaches for it.

The change here is mechanical. I switch the fixture type and pass lp.context() in place of lp.p. Everything else stays as it is: lp.take(), lp.timer2, and the expected "wav /app/Sounds/ei1.wav" step. The test keeps pinning that a wav letter plays exactly that file and leaves Timer2 enabled. With the narrower context it also shows that letters speak without any Program around.